In analyze mode, a line that stops the analysis and is then refused leaves the engine in a muddle. A bad move or an illegal setboard restarts the analysis on its own, even when another line that stops it is already queued. A line that matches no command leaves the analysis stopped for good. The refusal sent to the interface in protocol mode is just "tellusererror Illegal position", so an interface that sends an empty board on purpose cannot tell which of its lines was refused. A refused line should change nothing, and the analysis should go on unless something else is about to stop it.

Today the command handlers return nothing, and RunCommand returns a bool that only says whether some row of the table matched. Two handlers deal with refusals themselves. When ReadFenFields rejects a setboard, SetBoardFromFen prints a message and, in Analyze, calls ThinkAndMove again. HandleUserMove does the same for a move that is illegal or does not fit in the history. In both cases the comment says "the line stopped the analysis; the position it leaves is analysed on". A line that matches no row only gets "Bad command" from CommandLoop, and nothing restarts the analysis that line interrupted.

So the behaviour is split across three places and is wrong in two ways. The handlers restart without knowing whether another interrupting line is already waiting behind this one. That is exactly what happens when an interface sends an empty board to stop an analysis and follows it with the real position, so the search is started only to be cut off again. The unmatched-line path never restarts at all. The decision belongs in one place, the command loop. Unlike the handlers, it has the raw line, so it can tell whether this line was an interruption in the first place. It can also ask SearchControl whether another interruption is pending.

To make that possible I change CommandHandler to return bool. It is false when the handler refused the line and changed nothing. RunCommand then returns a three-way outcome instead of a bool: done, refused, or no row matched. Keeping "refused" apart from "no row" still lets the loop print "Bad command" only for unmatched lines, while both non-done outcomes lead to the same resume check. Nearly every handler simply returns true. CommandSetboard, CommandUserMove and CommandMove pass on the result of SetBoardFromFen and HandleUserMove, and those two lose their own ThinkAndMove on refusal. The accepted paths keep their restart, so they now return true after it.

The resume check is narrow. It requires the mode to be Analyze, IsInterruption(line) to be true, and SearchControl.InterruptionPending() to be false. The lines that end an analysis, "exit", "force" and "?", are carried out rather than refused, so they never reach the check. An empty line never reaches the loop. I still need to look at IsInterruption and InterruptionPending to confirm they classify lines the way the reader does. While touching SetBoardFromFen, I make the refusal text quote the four fields in both modes, with "tellusererror " in front in protocol mode. That way the interface can match the refusal to its own line. The header comments for both functions are updated to say they return false on refusal.

The test fixtures call RunCommand and treat its result as "matched", so their Run helpers must compare against the no-row outcome. Tests that assert a command succeeded, such as "level 40 5 0", "white" and "annotate", should expect the done outcome rather than just true.

New tests should pin down several things. A bad move and an illegal setboard each give the refused outcome and leave the position untouched. In Analyze with nothing pending, such a refusal restarts the analysis exactly once, and with another interruption queued it does not. An unmatched interrupting line in Analyze now resumes the analysis. Outside Analyze, nothing restarts. The protocol-mode refusal text quotes all four fields after "tellusererror ".